After an unzip run ends, a host cannot tell whether the whole archive was walked or the run stopped early. Examples are a declined password or three wrong answers. Hosts need a count of the archive's entries the run never reached, exposed as `EntriesNotReached()`, so they can report what stayed unprocessed.

The password tests already show that three wrong answers or a decline end the run. After that, neither s1.txt nor open.txt exists. Today the only evidence of this is the missing output files and the event log, so a host has to infer it. The class already keeps announced_entries_, the entries the end records announce. I mean to count the central headers the walk meets in a new entries_walked_. The difference is what the run did not come to, clamped at zero so a directory holding more headers than announced cannot underflow. Counting from the directory rather than from the events matters, because skipped entries and folder entries raise no event and still must count as reached.

The tests should pin two cases. In the early-ending password run, the count must be 2, for s2.txt and open.txt. Without OnGetPassword, encrypted entries are skipped silently and the walk goes on, so the count must be 0 there.